Every editor page that builds its widgets from the field catalogue turns the catalogue's UTF-8 strings into Qt strings through its own private one-line helper. There are several identical copies in anonymous namespaces, one per page file. This duplication is untidy, and it invites drift: if one page decodes text differently from another, captions with non-ASCII characters could render inconsistently. The conversion should live in one shared place that all pages use, so every label, header, group caption and accessible name is decoded the same way. What users see on screen should not change.

Right now this page, which holds the outputs' groups and the confirmation grid, defines its own file-local `Q` that wraps `QString::fromStdString`. It passes every catalogue string through it: the output group's caption from `offTimerField.groups.front()`, the confirmation box caption, the two column headers, and each row caption. The Special, Inputs and Basic pages carry the same helper. So the conversion is repeated rather than shared, and nothing guarantees it stays identical everywhere.

I'll move to one shared function, `Text`, declared in `fields/utf8_text.h`. Each page includes that header and drops its local `Q`. The call sites change in name only; which strings reach `NewGroupBox`, `NewHeader` and `NewLabel` stays the same. I could keep a page-local alias that forwards to the shared function. That would leave a thin duplicate in every file, though, so I'd rather call `Text` directly.

One catch: once the header is included, names it brings in could collide with names private to a page. On the Special page, the unscoped `Column` enum goes into a `special_grid` namespace, with a `using enum` inside `BuildSpecialPage`. The Inputs page has columns with the same names, so this probably prevents clashes if those grids are ever seen together. On this page I only need to swap the helper, provided the shared function really does decode UTF-8 the way `fromStdString` does. That needs a check in the header.

A test should pin down that a non-ASCII catalogue label comes out unchanged through `Text`. It should also check that this page's group caption, column headers and row captions match the catalogue entries for "OutputOffTime", "SpecialNotification" and "SpecialText". A build of all the page files confirms that no page still refers to `Q`.